The easy design wizard has a "don't show this again" box, but the main window never brings the wizard up on its own at launch, so the box does nothing useful today. It should appear automatically when the program starts without any files to open, unless the user has ticked the box. Unticking it later should bring it back. Also, picking a sample layout from the wizard must open it as a fresh, unnamed, unmodified page. A later save must never write over the shipped sample, and the remembered layout folder must not change. A sample that cannot be read must leave the current page untouched.

Right now the wizard dialog only stores the state of its CBoxKantanDesign box in Settings::Env::KantanDesign when it closes, and the existing tests only check that store. The main window, TFrmMokuranta, does not consult that setting at startup. Nothing on its side turns a chosen sample into a page either, so the wizard is half wired. I need the window to decide from its command-line arguments and the setting whether the wizard should run. I want that decision exposed as something a test can ask for without opening a modal loop. A WizardAtStart query on a window built from an argument list fits the way these tests already drive dialogs directly.

The start rule is simple. Show the wizard only when there are no file arguments and the box is not ticked. Any file argument, such as a single "page.cp2", suppresses it whatever the setting says. I'd rather keep this as a pure query than run the wizard from the constructor. Otherwise every test that builds a TFrmMokuranta would risk popping a dialog. The real startup path can call the query and then run the wizard.

Opening a sample is the trickier part. If I reused the normal open routine, the page would carry the sample's path as FileName. The next save would go over the file in the install's SampleLayOut folder, and LayoutDir would move to that folder. So OpenSample has to load the file and then clear FileName and mark the layout unchanged. It also must not touch LayoutDir. It should return false and keep the current DesignBase children when the file is missing or unreadable, which means loading into something temporary before replacing the page. The window may ask about unsaved changes first, so the test sets autoAnswer to answer No.

For the tests, I'll run the start rule through a tick, reject, untick, reject cycle, with and without a file argument, under PrivateUser so the real settings aren't touched. MOKURANTA_NO_PRINTER is cleared for the window tests. The sample test opens postcard_message.cp2 from the build tree. It checks for an empty FileName, Changed false, hagaki paper size, LayoutDir unchanged, and an unchanged element count after a failed open. That needs MOKU_BINARY_DIR available to this test target and the samples copied into the build tree, so the build files probably need a look.